The initial-value table lookup builds the journal's range label itself, hard-coding the corner-bracket "「name-band-class」" text in the lookup code. The journal wording should come from the localized text like other journal lines, and tests should be able to check the table, band and Q class directly.

Today InitialTableValue returns the interpolated value and also fills a std::string& out-parameter by calling Format with a literal corner-bracket pattern. So the lookup module depends on string formatting and on platform/CLocale.h, and the label's wording is fixed in code rather than in a text resource. Callers pass ctx.rangeLabel and later print it with c_str(). The test compares label strings, so it proves the band and the class only through the wording.

I'll have the lookup return the value together with a small plain struct that holds the table name pointer, the band and the Q class. The synthesis context keeps that struct, and it gets a helper that performs the lookup and records where it was found. Its RangeLabel() formats the journal text through TextId::JournalInitialValueRange. The name can stay a const char*, since the tables are static. The notch and band-pass call sites switch to the helper. The test should check the value, the table name, the band and the class separately, including the below-1 kHz, band 3 and above-3.5 MHz cases.